Failures in the serial layer come back in several shapes. Opening a device takes an error out-parameter, port resolution returns a struct carrying a failure code and a message, and link resolution returns a bool plus a "why" string. Callers and tests have to handle each one differently. The wanted outcome is one consistent way of reporting success or failure, with reason, errno and path, across these calls, so callers and tests handle errors uniformly.

Right now `SerialDevice::Open` returns a bool and fills a `SerialError*`. `ResolvePortArgument` returns a `PortResolution` with a failure enum and a message. `ResolveLinks` writes into two string out-parameters. I am moving these onto a single result type that holds either a value or a `SerialError`. Open then returns an empty result, `ResolvePortArgument` a port choice, and `ResolveLinks` the resolved path. Keeping out-parameters would preserve the inconsistency, and each caller would still declare throwaway locals. Errors also gain real errno values: ENOENT, EISDIR, ENOTTY, ENODEV, ELOOP and EINVAL.

One edge case matters. `AddPortsDirectoryLinks` depends on a dangling link still yielding the path it leads to. The error therefore has to carry that path in its device field. Every caller needs updating, including the `ProbePort` tests, which will read the reason from a separate attempt. In this test I need `ASSERT_FALSE` before reading `Error()`. The test should keep checking "no such device" with ENOENT, "not a serial device", the device staying closed, and the `Describe()` text.